Many test fixtures each build their own scratch-folder path from the temp directory, a prefix, the process id and the current test name. This logic is copied across the suite. I want one shared way to get a per-test folder from a prefix, so that naming stays consistent and can be fixed in one place.

The TempDataRoot fixture sets `root` in its constructor to temp_directory_path joined with "tovrik-saves-", the pid, a dash, and the gtest current_test_info name. SetUp then wipes that root and recreates "saves" under it. The atomic-file, multiboot, CLI, connection, COM and online fixtures repeat the same expression with their own prefixes. I am adding a test helper, perTestFolder, in the fakes test_folder header. It takes the prefix and returns the path. TempDataRoot then calls tovrik::testing::perTestFolder("tovrik-saves"). The name is fully qualified because this fixture sits in tovrik::saves::testing, where an unqualified `testing::` would probably resolve to the wrong namespace.

The helper must still work during fixture construction. TempDataRoot computes the path there so that members can use it, and current_test_info is already set by then. Keeping the pid and test name in the path means parallel runs and sibling tests still get distinct folders. Each fixture keeps its own remove_all or create_directories calls, so the helper only names the path. A test should check that two tests with the same prefix get different folders and that the prefix appears in the path.